Several test files each carry their own copy of the "pump the event loop until a condition holds or a timeout passes" helper. The copies differ in name, default timeout, poll interval and sleep. Tests should share one wait helper so they behave consistently and fixes land in one place.

In this file an inline WaitUntil takes a done predicate and a millisecond limit. It calls processEvents with a 5 ms budget and sleeps 200 µs only if the condition is still false. Its comment says the full-read benchmark measures through it, so the fine polling matters. Other test files define near-duplicates: another WaitUntil with msleep(1) and a 5000 default, an Await, two waitFor copies that default to 3000, and the loop in FakeProcessor::waitForFrames. Because the two WaitUntil copies sit in headers under one namespace, including both together could also collide.

I'll move one helper into a shared support header and have this file include it. I'll drop the local copy and the includes it alone used. The shared version should keep this file's fine polling, so the benchmark timing is not made coarser by a 1 ms sleep. Callers that relied on a default timeout now pass it explicitly, for example 3000. The existing tests, the benchmark included, are what must still pass.